When a worker thread runs out of memory while decoding a bzip2 block, the whole process aborts. It should fail like any other decompression memory shortage instead: that block is reported as a memory error, and the caller handles it as a normal error.

In `worker_pool` the worker takes a job from `pending` and drops the lock. It then calls `decode_block` with a callback into `emit`, relocks, and copies `r.result` and `r.error` into the job. If anything in that call throws `std::bad_alloc`, such as growing a buffer in `decode_block` or in `emit`, the exception leaves the thread function and `std::terminate` ends the process. The job's result is never recorded either.

I want to start `r` as `outcome::failed` with `BZ_MEM_ERROR`, and catch only `std::bad_alloc` around the call. The catch then falls through to `lock.lock()` and the usual bookkeeping, so the lock state stays consistent. That is why the try block wraps only the decode, which runs with the lock released. I am not using `catch (...)`, because other exceptions point to bugs, and calling them memory errors would mislead. Wrapping the call site also covers allocations in the `emit` callback, which a catch inside `decode_block` might miss. I need `<new>` for `std::bad_alloc`. A test should force `std::bad_alloc` during decoding, probably through `emit`; how to inject that still needs a look. It should check that the job finishes as failed with `BZ_MEM_ERROR` and that the pool keeps serving the other jobs.